The program's own texts are set without kerning and shaping. Latin captions come out unkerned, and a translated caption in Arabic would show its letters unjoined. Every text in every window should be shaped properly, and the typing fields should go on joining Arabic as they do today.

Right now verdana() sets QFont::PreferNoShaping on every font it returns, to save layout time. typingFont() takes that font and resets the strategy to PreferDefault, because Qt also skips shaping for Arabic under that flag and would leave typed Arabic names unjoined. Only the typing fields escape this. Any label or caption, including a translated one, stays unshaped and unkerned. Adding more exceptions would miss whatever text comes next, so I'll drop the strategy from verdana() altogether. typingFont() then becomes just verdana(8.25).

The reading pages probably relied on the same no-shaping trick to keep "ﬁ"-style ligatures out of PDFs, where they break searches. They need their own fix: a 100% letter spacing keeps shaping on while Qt leaves out the optional ligatures. The form-style test should stop checking only the named typing fields. It should walk every control of each window and check that its font is shaped, and skip when no font available can tell shaped text from unshaped.